The whole-program test fixture inherits from the hand-built worksheet fixture only to reuse its checked run helper. To get it, it has to blank out that fixture's SetUp. The fixture should build directly on the plain headless runner. Its runs should still fail the test if the program quits or restarts.

Today WholeProgram derives from BareScreen. It overrides SetUp with an empty body so that none of BareScreen's hand-built sheet state is applied, because start_program is supposed to create that state itself. The only thing it really takes from BareScreen is the run wrapper. That wrapper calls HeadlessRun::run and expects the result to be empty or "returned". This coupling is fragile: any change to BareScreen's setup or members leaks into the whole-program tests, and the empty override hides that.

I will move the checked wrapper down into HeadlessRun under a distinct name, run_in_place. Giving it its own name avoids shadowing HeadlessRun::run, which returns the end reason. WholeProgram can then derive from HeadlessRun directly and drop the empty SetUp. Both start and more will call run_in_place. The editor tests and any other users of BareScreen's run also have to switch to run_in_place. A whole-program run that quits or restarts should still be reported as a failure.